The read and write button handlers each carry their own copy of the same access sequence: report the port name, check that the port is open, print the access header, check that the controller was found, and always finish the access. The copies can drift apart, and any fix to the sequence has to be made twice. I want read and write to share one version of that sequence, with what each button does and reports left exactly as it is now.

Today ReadClicked and WriteClicked both clear the report list and call ProbeController. Then each repeats the same block. It calls PortNameLine. If SerialIsOpen returns 0 it sets ErrorCount to 1. Otherwise it calls AccessHeader and sets ErrorCount to 1 when ControllerFound is 0. Only when the controller was found does it do its real work: ReadAllCvs then ShowReadImage for a read, WriteAllCvs for a write. Both end in FinishAccess. The handlers differ only in that work and in their preamble. The read reports its "-----  Lokfahrtregler auslesen  -----" line after probing, and the write resets ErrorCount to 0 before probing. Those preambles stay in the handlers as they are.

I'll move the shared middle into a helper in an anonymous namespace that takes the work as a plain function pointer. The bodies are free functions taking App&, so a pointer is the simplest choice. A bool read/write flag would put the branching back inside the helper, and a template or std::function adds nothing here. The read needs two calls, so I'll wrap them in a small ReadAndShow. WriteAllCvs can be passed directly, provided its signature really is void(App&), which I should confirm. Tests should pin down three cases for both buttons. With a closed port, ErrorCount becomes 1, AccessHeader and the body are skipped, and FinishAccess still runs. With an open port and no controller, the header is printed but the body is not run. With the controller found, the body runs. The report lines should come out in the same order as before.